Opening an SQLite database file is done three different ways today: the normal shared open, the read-only content check, and the init that makes a new file. Each builds its own connection and sets its own options. Identifier quoting is also done in each place separately. I want one common way to open a file in each of those three modes and one common way to quote identifiers. Then the settings for each mode are kept in one place and cannot drift apart.

Right now `open` adds a QSQLITE connection, builds a file URI with `mode=rw`, and sets `QSQLITE_BUSY_TIMEOUT=15000`. The header promises a rollback journal, synchronous FULL and a 30 s statement wait after opening. The checker builds its own read-only URI. `fillDatabase` passes a bare path with no mode, then runs the journal_mode=MEMORY and synchronous=FULL pragmas itself. Each of these files also uses its own `quotedName`.

I am adding a `connect(path, name, Access)` that takes ReadWrite, ReadOnly or Create and maps them to `rw`, `ro` and `rwc`. It sends the absolute path through `QUrl::fromLocalFile` for every mode, so creation goes through a URI too. ReadWrite keeps the 15 s open wait and runs the three pragmas. ReadOnly adds `QSQLITE_OPEN_READONLY` and runs no pragmas, so examining a file leaves its journal mode alone. Create uses the MEMORY journal with synchronous FULL. ReadOnly and Create get a 5 s busy timeout.

`connect` returns a QSqlError, because the callers turn errors into different text. If a pragma fails, it closes the connection, and on either failure it removes it, and the query and handle have to be released first. `quotedIdentifier` doubles any embedded quote. Tests should cover:
- a name with a `"` in it;
- a missing file that fails under ReadWrite and ReadOnly but is created under Create;
- a failed connect that leaves no connection name registered.